The image build currently accepts projects whose texts use more distinct one-byte characters than a text byte can index. Those indices would collide with the high-bit range, giving a corrupt image. The build should refuse such projects and show the user a clear error instead.

In BuildDownloadImage, RunEncodingPass fills state.tables.singleByteChars, and then the glyph pass goes straight on. Nothing bounds that table. Encoded texts keep one-byte glyph indices below 0x80, so the 128 entries from 0 to 0x7F are the most that can be addressed. I check the size right after encoding, before RunGlyphPass loads any fonts. Catching it later in the capacity check would only flag overall size, and the image there is already wrong. On overflow I send an error through the prompter with the build caption and return a new TooManySingleByteChars status. That needs a limit constant in image_format and a message in image_messages.

The test must pin the exact edge. 128 distinct characters, split across two texts, still build. Adding "\x80" (a lone high byte that still counts as a one-byte character) makes 129 and fails. The test then checks the status and that the prompter showed exactly that one message.